Configuration reading has its own private fix for a Qt JSON parser quirk: a raw U+FEFF that opens a string value is silently dropped, so a path or key comes back changed. Other places that parse JSON probably have the same problem. The fix should live in one shared place so every JSON reader gets it consistently.

Right now `Configuration::readDocument` feeds the content through a file-local helper, `withByteOrderMarksEscaped`. When the UTF-8 BOM bytes turn up anywhere past the first byte, it keeps the first byte as is and replaces every later occurrence with the `\uFEFF` escape. Otherwise it returns the content untouched. The first byte is skipped so a genuine leading BOM is still left for the parser to handle. Past that position the mark can only sit inside a string, so the escape reads back as the same character. The logic is right, but it is trapped in this file, and other JSON readers probably need it too.

I'll move it into the shared `Json` namespace as `EscapeRawByteOrderMarks` and call it from `readDocument`. The helper and its explanatory comment go along with it. The behaviour must stay identical. The other JSON parsing sites still need a look to decide whether they should switch over as well.

Tests on the shared function should cover these cases:
- content with no mark comes back unchanged;
- a leading BOM is left alone;
- a mark at the start of a string value or key survives parsing;
- several marks are all escaped.